When the launcher checks whether the backend is already up, it only asks whether something accepts a connection on the 127.0.0.1 port. A server run by a different user on that port counts as our backend, and the app then tries to use a process that is not ours. The check should tell three cases apart: a listener owned by the current user, nothing listening, and a listener owned by someone else. The app URLs also say "localhost", which can resolve to an IPv6 address the backend never listens on. They should point at 127.0.0.1 directly.

Right now `backend::probe_port` returns a bool: true when an IPv4 loopback connection to the port succeeds, false otherwise. The existing test covers three cases. A fresh IPv4 listener answers, the same port answers nothing once the listener closes, and an IPv6-only listener does not count. That yes/no answer is the problem. The launcher cannot tell "our backend is already running" from "some other account has this port". In the second case it should not reuse the port and should not start a backend on it either.

The probe will now return `platform::PortAnswer`, with `Ours`, `Closed` and `NotOurs`. Three values beat two bools or an extra out-parameter. The caller must then face the foreign case instead of quietly folding it into "open". I still need to look at how the platform layer finds the listening socket's owner, and at every caller of `probe_port`, since each one has to handle `NotOurs`, probably by reporting the port as taken.

The URL change fits the same picture. The probe speaks only to 127.0.0.1. The backend is expected there too. "localhost" may resolve to ::1 first, and then the browser and the probe would disagree about what is running. So `build_app_url` returns "http://127.0.0.1:5180" for the dev case and "http://127.0.0.1:4370" otherwise. In the same round, `GtkRuntime::run` also treats SIGHUP like SIGINT and SIGTERM, so the app exits cleanly when its terminal goes. The handler is removed after the loop ends, as the other two are.

The edge cases are about address families. An IPv6 socket bound to in6addr_any without V6ONLY takes IPv4 connections too. The probe must call that `Ours`, because a dual-stack backend is still ours, so I add a `listen_ipv6_any` helper. An IPv6-only listener on ::1 stays `Closed`, because nothing answers on the IPv4 loopback. Either IPv6 setup may fail on a host without IPv6. The old test ended with a GTEST_SKIP there. That would now skip the foreign-user check that follows, so each IPv6 block becomes a plain `if (port != 0)` guard.

The foreign case needs a listener owned by another uid. I fork a child and drop it to 65534 (nobody) with setresgid, then setresuid. The child binds 127.0.0.1 on an ephemeral port, writes the port number back over a pipe, and waits in pause(). If changing user or binding fails, it reports 0. The parent only tries this when euid is 0; otherwise the port stays 0 and the test skips with a message. The destructor sends SIGKILL and calls waitpid, so no child outlives the test. That needs <sys/wait.h>. A short read from the pipe also leaves the port at 0, so a broken child gives a skip, not a hang or a false failure.

The renamed test, `OnlyThisUsersListenerOnTheIpv4LoopbackAnswers`, checks three things. Our own IPv4 and dual-stack listeners give `Ours`. A closed port and an IPv6-only one give `Closed`. The nobody-owned listener gives `NotOurs`. The service-command test checks the 127.0.0.1 URLs exactly, so any slip back to a hostname fails at once.